The game's central state type is still called Form1, a form-designer name that says nothing about what it holds. The same goes for menu fields such as mnuGrids and mnulevel. Code across the game, tests, fuzzers and tools should refer to it under a name that describes a game session, so the code reads clearly for whoever maintains it next.

In this file, ReadFolderFile, WriteFolderFile and RemoveStaleTemporaries take a Form1 reference. They use only its DataFolder path and its files record. ReadFolderFile records errno in files.Failures when a file is unreadable. WriteFolderFile refuses names listed in files.Unreadable, and after a failed write it records errno in files.Failures. The type is being renamed to Session throughout the project, so these signatures have to follow. Nothing about their behaviour changes. I am keeping the parameter name form so the bodies stay untouched and the change stays a pure rename. Renaming the variable can come later, on its own.

The matching declarations in the header still need checking, and so do the other callers. The fuzzers, window fixtures, level builders, generator, verifier and screenshot tool all move to Session in the same sweep. The menu fields become GridsOption and GotoLevelEntries. No new tests are needed. The existing file-handling, fuzz and window tests compiling and passing with only the type and field names updated is the check that the rename is complete and behaviour is the same.